The crash sweep kills a run and then checks that everything the killed run left behind is refused without being touched: a run of the next year, a run of the other kind, and a run from another menu entry. It never checks the order-picking window. If a user opens that window between the kill and the recovery, it should be refused with a message naming the interrupted run of user mario. It must leave the dead run's state exactly as it was, including its staging of orders, lines and expenses, so that the recovery still finds everything.

Today the sweep in `Crash::spazzata` handles each kill that leaves something behind: registered documents, held orders, documents or movements. It runs the refused runs, compares the movement table, and then asserts that `violazioni(prima, q)` is empty. After that it goes on to the recovery. The picking window opens on the same pending state and is never exercised there. If it wrote its own staging, or cleared the dead run's staging, the recovery would start from a changed state, and no test would notice.

I want a small check, `prelievoRifiutato`, called right after the refused runs and still inside the branch where the killed run left something. It snapshots `lasciatoAlRipristino(q)`, which is now the shared notion of what the user's runs hold: registered, saved and staged. It drives the window through `richiestaRifiutata` with a manual selection, `Richiesta{}.manuale({}, 0).tasti()`. It expects the refusal text, beginning "Risultano delle elaborazioni interrotte: l'evasione ordini dell'utente mario ", to appear exactly once among the texts the dialog shows. Then it asserts that the snapshot is unchanged. Checking the count, not just that the text is present, catches a doubled or repeated message.

Reusing `lasciatoAlRipristino` rather than a fresh query keeps this check aligned with what the other test's `tenuto` now compares. That helper probably needs to cover the staging of orders, lines and expenses, so I should confirm that it does. The dialog helper comes from `richiestadialogo.h`, which the file must include. I also update the comment at the top of the sweep so it lists the picking window among the refused actions. The check runs on every kill instant that leaves pending state, so a change in the seed still covers it.